Runs with codes 1, 3 and 4 stop with "ordering more than 40000 reflections is not available yet" as soon as an entry file holds more than 40000 reflections. The limit is only the size of the ordering's working storage, not anything in the data, so large measurements simply cannot be processed. Ordering should accept lists of any length and stay fast on them. It must still give exactly the order the classic exchange sort gives, including the order of rows with equal positions and of non-finite values, because the output files depend on that order.

Today the ordering runs in a caller-owned workspace. Every caller builds one with makeOrderingWorkspace and passes it to orderReflections, and fastSortPositions takes it too. The workspace holds fixed arrays of the classic size, so checkOrderingFits compares table.n with the tuple size of OrderingWorkspace::keys and throws a RunError before anything can overrun them. The Fenwick tree inside is a raw pointer into that storage, counting over 1-based indices with clear, add and prefixSum. The ceiling comes only from this fixed storage.

Making the array bigger would just move the ceiling. I would rather the sort own its storage and size it to the input: vectors for the radix pass and for the trees. The workspace parameter then has no purpose, so orderReflections becomes (table, console) and sortPositions takes only positions, order and count. A plain std::stable_sort is not an option either. Equal positions have to end in list-walk order, the order the exchange sort leaves them in, and that is not input order. So the structure that reproduces the turns of each tie group stays: a Fenwick tree whose takeRank descent takes out the unit at a given rank. Next to it I want a per-word bit set with a small Fenwick tree over word counts, small enough to stay in cache at large sizes. The keys go through a radix sort, 11 bits per pass and three passes over the 32 bits.

Scaling past 40000 makes the cost of ties the real risk. The worst case I know is a staircase: descending runs of growing length from one top value. Each row is then followed by more and more smaller rows, so every row turns the list of its value as far as it can. Anything quadratic in tie handling would show up there first.

Edge cases: an empty input and a single row, where bit_ceil of the size still has to give a valid span; sizes that are not a power of two, where indices past the size must count zero so the descent needs no bound check; a bit set whose last word is partial or empty; and NaN and both infinities, whose bit patterns must sort the way the exchange sort's comparisons place them.

Every caller has to follow the new signature. That means the driver's readAndOrder, the silent reader, the fuzz target, the pipeline benchmark and the test helper orderingLine. checkOrderingFits goes away along with its call sites and its declaration, and the tuple include it needed goes too. The large-run tests probably need a window of 0 so that every row is written and the whole order, ties included, can be compared.

For tests, the existing tied-array and non-finite comparisons against literalSort stay, just without a workspace. I add staircases of every length from 0 to 150 plus 777 and 2000 against the exchange sort, and a staircase in the 5000-row set. Above the old capacity the exchange sort would take minutes, so at 280000 rows, for a staircase and a randomly tied array, I check properties instead. The positions must ascend. The order must be a permutation of 1..n. Each position must equal the input at its row. Sampled tie groups must match listWalkOrder.